In the truncated-stream test for malformed planes, two checks hang off bare single-line `if` statements with an assertion macro as the body. That form is fragile: some compilers warn about ambiguous else with gtest macros, and it is easy to misread. Brace both conditional checks, keeping the test's behaviour unchanged.

The loop in AStreamThatEndsEarlyStopsWhereItRanOut cuts the encoded bytes to `keep` and decodes. It then does two conditional checks. When `keep >= needed` it expects pixel (15, 15) to be 255. When `keep < 100` it expects `q.dst` to equal `q.ref`. Both are written as unbraced `if` bodies that expand to EXPECT_EQ. gtest's EXPECT macros expand into their own if/else scaffolding, so an unbraced `if` around them can trigger -Wdangling-else style warnings. It can also confuse readers and style checkers, especially the one that streams `<< keep` into the message.

The fix is purely mechanical: wrap each body in braces and keep the conditions, the compared values and the streamed `keep` exactly as they are. I keep the checks inline rather than restructuring them, because the test logic is fine. No other code needs to change for this. The test should keep pinning down the same facts: completion matches `keep >= needed`, and an undecoded region repeats the reference.